The machine check already passes over runtime folders, executables and configuration files that group or others may write, and logs each one. It still reads the property lists inside the runtime package and its Application Installer. Those lists decide which version counts as installed and which executable gets run. A list anyone may change should be ignored and logged in the same way.

Today `platform::Bundle::bundleAtPath` opens the information list without checking who may write it. So `platform_getFileVersion` trusts a world-writable `Contents/Info.plist` for the version, and `runAppInstaller` trusts the installer's list for `executablePath()`. Only the executable itself goes through `isUsableLocation`. I want the bundle to take a reporter and refuse a list that group or others could change. It also must not fall back to a later place, such as `Resources/Info.plist`, when the first list is open. The version and installer paths then pass `logUntrustedLocation` to it. The results stay as documented: -3 with info untouched for the version, and 5 with nothing run for the installer.

`logUntrustedLocation` currently keeps a static set so each path is logged once per run. That set would also silence repeat lookups in a test after the log is cleared. Instead, the bootstrapper should look up the runtime once and hand the location to overloads of `getRuntimeVersion` and `runAppInstaller`, and the static set goes. The test should restore the executable's mode to 0755 first, then make each of the two lists 0666 in turn. It checks the return value, that info is untouched or that the marker file stays absent, and exactly one "may be written by group or others (mode 0666)" line. Then it sets the list back to 0644.